The common dialog flags enum lists many values that nothing honours: the colour and print dialog options and the template flag. They make it look as if these dialogs and behaviours are supported. Trim the enum to just the file-dialog flags that actually take effect.

CdlFlags currently mixes three groups under one qint32 enum. There are the file dialog bits (cdlReadOnly, cdlOverwritePrompt, cdlHideReadOnly, cdlAllowMultiselect, cdlPathMustExist, cdlFileMustExist, cdlExplorer), plus cdlEnableTemplate, plus separate colour (cdlCC*) and print (cdlPD*) sets whose values overlap the file bits. cdlCCFullOpen is 2 like cdlOverwritePrompt, and cdlPDDisablePrintToFile is 0x80000 like cdlExplorer. The comment below the enum describes only file-name questions. So the extra entries are probably dead, and because their values collide they could be tested against the wrong meaning by mistake.

I would drop them rather than split them into their own enums, because nothing here gives them behaviour. I still need to search the project for any use of the removed names and fix or remove those references, or the build breaks. A build check is the main test. If flag parsing has tests, they should confirm the remaining file flags keep their values.